Service manager calls currently return bare integers that reuse Windows error numbers (2, 5, 1060, 21 and so on). On a systemd host these values mean nothing, and a genuine system failure cannot be told apart from an answer the actions recognise. Results should be real error codes: empty on success, with named service-manager conditions and errno values kept apart. Callers should also be warned when they ignore a result.

Right now the ServiceManager interface and its handles return ServiceError, which is a uint32_t alias. The constants for it are copied from Windows error numbers, and kErrorSuccess is 0. The systemd header declares Connect with that type, and its comment names kErrorNotReady as the answer when systemd is missing. Errors from the system itself have to be squeezed into those same numbers, so an errno cannot sit next to them without clashing. I want std::error_code instead. The named conditions go into a ServiceManagerError enum with its own category, and system failures keep errno in the generic category. A wider integer or a tagged struct would also work, but std::error_code already supports comparing against an enum and testing for emptiness, so callers can write !error and error == ServiceManagerError::kNotReady.

This header needs Connect's override signature switched to std::error_code and its comment updated to say kNotReady. I am also marking UnitFileText and StateOfActiveState [[nodiscard]] to match the interface. The implementation, the control code, FakeFiles and the tests all have to change the same way. Tests should confirm that Connect reports kNotReady exactly when systemd is not running, and that missing-file and absent-service answers still compare equal to their named conditions.